The file-damage check sits on the generic database backend interface, with a do-nothing default and a Database wrapper that latches the damage and blocks later calls. Only the embedded backend can check its files, so the check should belong to that backend alone and be asked directly.

Today Db_Backend declares a virtual Check_Damage that returns nullopt by default, and the routing backend overrides it. Database::Check_Damage fills in the connect string, prefixes the message, and stores it in damage_, so Connect throws Connect_Error from then on. That spreads an embedded-only concern across the generic interface, a routing override and the Database class. I remove the virtual, the routing override, the Database method and its latch, and the optional include. The embedded backend keeps Check_Damage as a plain method. Its comment now states the contract: words for the technician, nullopt when sound, Connect_Error when the file set cannot be reached.

Callers have to change. The station probably needs a look so that it asks the embedded backend at start. The process tests call Backend.Check_Damage with Globals_.Connect_String. The damaged-database test calls the backend directly. It should pin down that the message names lab.db, and that a sound seeded copy returns nullopt.